The task command definitions are still included from the console module, even though they belong with the task core code. Any file that uses them has to depend on the console directory. Task commands should be reachable from the task core area, so that task-related code stops pulling in console headers just for them.

This source file includes "vorn/console/ctaskcommands.h" next to the console params header. It sits among graphics and SDL task code, and it already includes "vorn/taskcore/cstartupfailure.h". The task commands header is really part of the task core, not the console, so pulling it from the console directory puts a misleading dependency in the layout. I am moving the header into vorn/taskcore and pointing includes at "vorn/taskcore/ctaskcommands.h". I keep the include list in alphabetical order, so the new line goes right after cstartupfailure.h. I keep the cconsoleparams.h include, since this file probably still uses console params.

I am not leaving a forwarding header in the console directory, because that would keep the old path working and hide callers I missed. So every other file that includes the old path has to be found and updated. Build files that list headers by directory probably need updating too. The full build should compile cleanly, with no stale reference to the console path left.